Test suite names are inconsistent. Some plain TEST suites use CamelCase, such as Shutdown, Loop and CommandLine. Fixture-based tests such as skater_rink and net_loopback use snake_case. Rename the CamelCase suites to snake_case so that filtering by suite name works predictably across the whole test binary.

In this file the two signal tests, SignalStopsRunningServerCleanly and SecondSignalEndsProcessAtOnce, sit under the suite Shutdown. Elsewhere, fixture suites like skater_rink and net_loopback are already lower snake_case, because they carry the fixture's type name. So a --gtest_filter pattern has to guess the casing per suite. The cleanest fix is to bring the plain TEST suites into line with the fixture names, not the reverse, because renaming fixture classes to CamelCase would break the project's snake_case type naming. Here that means renaming the suite to shutdown and leaving each test's own CamelCase name untouched.

The same rename has to happen in every sibling test file: Process, NetRoundTrip, LoopWait, NetFraming, Loop, CommandLine, SkaterBody, PhysicsIslands, ClientToolHostile, Console and Startup. Some tests use EXPECT_EXIT with the threadsafe death test style, and GoogleTest sometimes recommends a DeathTest suffix for such suites. It is worth a look whether anything depends on that naming, but this suite never used the suffix. CI scripts or documented filters that name the old suites probably need updating too. No behaviour changes, so the existing tests just have to keep running under their new names.